The test sources no longer follow the project's formatting rules. The direct-shear setup test file is one example. An expected QStringList is wrapped by hand in a style the formatter would not produce. Trailing comments after statements are padded with three spaces instead of the single space the formatter uses. Other sources have the same drift, including a data generator, a report screenshot tool and a triaxial helper. I want these files brought in line with the formatter's output, with no change in behaviour. Then a formatting check can pass, and future diffs stay free of whitespace noise.

In the DSSetupTest file, the test ListsTenSandsAndShowsTheFirstStoredTestInTheFormsOrder compares boxesTopDown(f) against a seven-item QStringList. That list is written as one brace initializer and aligned under the opening brace of the QStringList. With the current column limit and alignment rules, the formatter breaks after the first argument instead. It puts the parenthesised list on its own continuation line and packs the strings to fill each line. Two other tests, ASandWithoutItsRowsOrTestIDCannotStart and TheAssemblyTakes25TicksAndEachStartOpensANewScreen, carry trailing comments preceded by three spaces. The formatter wants one.

The cause is only that these lines were written by hand and never run through the formatter. The other files drifted in the same way. They have padded comment columns, and long initializers and returns are wrapped where the wider limit would let them sit on one line. They also use one-line struct definitions and hand-wrapped ternaries. I could loosen the style file to accept the hand layout, or fence these regions with formatter-off markers. I prefer to reformat. It keeps one style across the tree, and the hand layout carries no meaning worth keeping.

I need to check that only whitespace and line breaks move. The string literals must stay exactly as they are. That includes "Average Particle Size (mm): 0.3", which has a space after the colon that looks odd but is what the widget shows. The expected order of the list must not change, and neither may the comment text. The line with txtParameter[5] equal to "50" and the choose call keep their comments, just closer to the code. The same care applies to the sand table in the data generator, where rows are joined but the values stay as they are.

No new test is needed, because behaviour does not change. The existing DSSetup tests should still pass unchanged, and running the formatter again over these files should leave them untouched. I'll run it over the whole set of sources so the formatting check gives a clean result.